Closing the recodify window while a file of code pairs is still being imported does not stop the import. This can happen when a desktop session logs out or the user clicks close. The close is meant to stop the work cleanly, as it already does during a run of code changes, and then actually close the window. What is wanted: the import stops between lines, no further lines are loaded, no questions pop up afterward, and the window closes once the current line is done.

Right now closeEvent only defers the close when frm_.Corriendo() is true, and that covers only a run. During an import CargandoArchivo is set, but the window does not treat the model as busy. So the close goes ahead while CmdBuscar_Click is still looping over lines and yielding to events, and the loop keeps loading into the grid. The model already has a mechanism for a deferred close. PideDetener sets the stop request, cierrePendiente_ remembers the close, and the toolbar handler calls close() once the model stops. I want to reuse that instead of inventing a second path. The model gets an Ocupado() that is true for either a run or an import. closeEvent and the toolbar's pending-close check use it. The import loop checks detener_ before each line and breaks. A guard clears detener_ and cerrando_ on every exit, so a later run is not born stopped. The CmdBuscar_ click handler must then close the window if a close came in during the import, just as the toolbar does.

The test should write a small pairs file and answer the prompts. It should call close() from the event hook once the second code shows in the grid while CargandoArchivo is still set. Then it checks that the window is unloaded and hidden, CargandoArchivo is cleared, the fourth code was not loaded, and no connection question followed the close.